While a rip runs, the main window's title always reads "Glyfex" with the version, so the taskbar gives no sign of how far the run has got. The title should show the reading percentage during a run and go back to the program name and version once the run ends.

The header declares showReadProgress as returning nothing. It takes bytes read and total over all files of the run and fills in the bar, elapsed time and remaining time, working out a percentage along the way in readProgressText. The constructor sets the title once, from "Glyfex " plus kProgramVersion. To put the percentage in the title, I have showReadProgress return text.percent, so the figure is computed in one place and not again by the caller. I add showRunPercent to set "Glyfex - N%". I also move the program-name title into showProgramTitle, so the constructor and the end of the run share one wording.

The pass host's progress callback then chains the two: showRunPercent of showReadProgress. One part still needs a look: wherever the run finishes, stops or is aborted, something has to call showProgramTitle, or a stale percentage stays in the title. A test should check that progress sets the percent title and that the program title comes back after the run.